When a runner is killed, it leaves its container behind, along with a record of it. The next start cleans such containers up. If podman fails at that point, for example because it cannot reach its storage or is not installed, the record must stay so that a later start tries again, and the container must not be reported as removed. Otherwise a live container is forgotten and leaks.

Containers are named after the runner that started them, as in quorvel-<pid>-<hex>-<n>. Each has a record file named <name>.container in the directory set with keep_container_records. At start, remove_dead_runners_containers finds records whose pid no longer has a process, asks podman to remove those containers, and returns the names it removed. The record should be deleted and the name returned only when podman reports success. A failing podman exit has to leave both alone. I still need to check whether the current code looks at podman's status before it deletes the record; I suspect it does not. The fix belongs in that check, not in a retry loop. A podman that cannot reach storage now will probably not manage it a second later, and the next start is the natural point to try again.

The test should pin this down without a real podman. I will put a fake podman script first on PATH through EnvGuard, in two variants: one that exits 0, and one that prints an error to stderr and exits 125. The pid in the name is 2147483646, above any pid_max, so the runner counts as gone. For each case the test checks the returned names and whether the record file still exists. Afterwards it resets keep_container_records to an empty path so later tests see no records.